The NTFS test builder's header offers more than tests actually need. Sector protection, the end-of-index entry, a record-position helper and a layout accessor are all public, though they are probably only used inside the builder itself. Separately, the case of 4,096-byte records under a boot sector that says 1,024 has its own standalone test, repeating what the boot-sector geometry table already does. I want the builder's interface cut back to what tests really call, and that case to become one more row in the geometry table.

Right now `protect_sectors` is defined just after the anonymous namespace closes, and the header declares it. `index_end_entry` is public and sits next to `index_entry`. `VolumeImage` exposes `record_position` and `layout()`, and `put_record` only forwards to `record_position`. I still need to grep the tests to confirm nothing outside the builder calls any of these. The standalone 4,096-byte-record test only uses `put_bytes`, so removing it does not stop them from being hidden.

My plan is to move the anonymous namespace's closing brace down, so it covers both `protect_sectors` and a relocated `index_end_entry`. Placing `index_end_entry` there, before `encode_runs`, means it is defined ahead of `index_node` and whatever else builds nodes. Both drop out of the header, and the doc comment on `protect_sectors` moves to the definition. `put_record` takes over the arithmetic from `record_position`: MFT cluster times cluster size, plus entry times record size. `record_position` and `layout()` then go. The `index_entry` comment in the header loses its clause about the end entry.

For the test, I add a `stored_per_record` field to the geometry `Case`, defaulting to 0. After the image is built with -12, the test writes the stored value into byte 64 of the boot sector when the field is nonzero. The new row builds the image with -12 and stores -10. It must still open with 4,096-byte clusters, 4,096-byte records and one cluster per record, which is the case where the nine-entry update sequence of record 0 decides the size. The row's other checks come from the shared loop. I should confirm that loop still reads records back, because the old test read record 18 by name.